The machine-translation URL builder and JSON parser are laid out in a way the project's formatter would rewrite. A wrapped string concatenation breaks mid-operand, and a conditional initializer is aligned under its ternary. The code should match the formatter's output so future formatting runs leave it alone and reviews only show real edits. Behaviour must not change.

In MachineTranslationUrl the query byte array is built from "v=1.0&q=", the percent-encoded text, "&langpair=" and the percent-encoded from|to pair. The line break currently falls after the "&langpair=" literal, so the parameter name and its value sit on different lines. The formatter prefers to keep "&langpair=" with its encoded value. In ParseMachineTranslation, root is the QJsonValue chosen between document.object() and document.array(). Its ternary is currently aligned under the question mark. The formatter puts the whole conditional after a break-before "=" instead. Other files appear to be going through the same formatter pass, including include reordering and rewrapped test assertions, so I apply its output rather than hand-tuning a layout it would undo.

Only whitespace and line breaks move. The concatenation order, the StrictMode query setting, the cleared fragment and the parse-error and responseStatus handling all stay as they are. Existing tests of URL building and answer parsing should pass unchanged. The real check is that the formatter leaves the file untouched when run again.